Building a message that puts a CRLF line break between pieces of text is clumsy. Every call site has to wrap the break in std::string(...) or keep its own local string copy of it before it can concatenate. Messages should be able to join the shared line break directly with + like any other string, so that the message code reads plainly and consistently across the program.

Right now kCrLf is an inline constexpr std::string_view. A string_view can't be joined to a string literal or to a std::string with operator+. So this file writes std::string(kCrLf) in both the upgrade question text and the error message that MergeNewCatalogue shows with outcome.number() and outcome.error(). Other files work around it the same way, or keep a file-local kBreak copy. I'm changing the shared definition to an inline const std::string, with a comment saying it is the line break of everything the program writes and shows. Then every concatenation can just use kCrLf.

The text of each message stays exactly the same; only how it is built changes. One risk is that kUpgradeQuestion is a namespace-scope object initialized from kCrLf, which now needs dynamic initialization. It is an inline variable defined in the header, so its initialization should probably come before this file's statics, but that ordering still needs a look. Other uses of kCrLf as a string_view, such as appends and comparisons, still work with a std::string. The kBreak copies elsewhere can go. A test should check that the built message texts still contain "\r\n" where they did before.